Today a failure keeps only finished text. A tool's structured fact is flattened into words when the failure is built. A child process that could not be run is also turned into text right away. The underlying facts are lost. Failures should carry the fact they came from and be worded only when shown. A failure kept as a fact should appear exactly like one kept as text: same kind, cause and detail.

Right now `Failure(const AWSError&)` runs `textOf`, which replaces the error's text with `factText` whenever the error has a fact. `caughtFailure` turns a `ProcessFailure` into `Failure::unexpected(processFailureText(error))`. That means classifying the description and keeping only a string. I want the fact kept on the failure and worded at display time. So I store `fact_` from the AWS error and make the process failure a new `ProcessNotRun` fact: step, error number and program, with cause `other` and no text. I fold its wording into `factText`, and a free `detail(failure)` picks the fact's words or else the text. Callers that used `text()` for display, like the error-detail menu check, must switch to `detail`. Other callers probably need a look too.

In this test file, `Failure::text()` no longer returns the fact's wording, so the fact tests check `detail(...)` instead. `FailureOfJobTest` compared whole `Failure` values. Once a failure may hold a fact or equivalent text, equality can disagree even when both render the same. So I compare kind, cause and detail, with nullopt staying nullopt. That pins down that fact-kept and text-kept failures show alike. I need `<string>` and `<tuple>` for this.